The note pane widget does too much of the work itself. It carries out link actions: it asks before opening, runs programs, dials numbers and opens URLs. It also works out the new pane text and bytes for Replace all. That logic can only be reached through a full editor widget, so it is hard to test and hard to read. I want both pieces as plain parts the pane calls, testable on their own. Behaviour must not change: the same prompts, the same limits and the same status messages. Tests must still be able to put in their own launcher.

Today `perform` switches on the link action kind. None does nothing. Message goes to the prompter. Copy calls the widget's `copy()`. Call dials through the launcher. Open goes through a chain of checks. A target that `opensWithoutAsking` goes straight to `openUrl`. A non-local target asks a Yes/No question that defaults to No. A local path is checked with `runsCode` and the executable bit, and then it either starts the program or opens the file. The default launcher is a small class in this file that wraps QDesktopServices, QProcess::startDetached and a CDialer. `setLauncher(nullptr)` falls back to that owned instance. None of this needs the widget except `copy()`, and `copy()` is a QPlainTextEdit operation.

I will move all of it into a link runner member, built from the doc because it needs the doc's prompter. The view keeps `ILauncher` as an alias of the runner's nested interface, so code that names `CTorviQuillbookView::ILauncher` still compiles. `setLauncher` just forwards, and the runner has to keep the null-means-default rule. I pass Copy in as a callback instead of giving the runner a pointer to the view, so the runner never depends on the widget. The includes for Dialer, QDesktopServices and QProcess leave this file, and `<memory>` leaves the header.

`replaceRanges` is the larger piece. It normalizes paragraph and line separators to `\n` and uses `fitToLine` to make a title-line variant. It converts both variants through the code page and reports the first unmappable character if either fails. It then walks the ranges once, copying what lies between them into a new shown string and a new pane byte array. Each shown `\n` counts as two bytes, since the pane uses CR LF. It skips ranges that are out of order or empty, and marks as refused any range that touches the separator. It stops when the next replacement would push the size past `kTextLimit`. Only the pure part moves into a compute function over the shown text, the pane bytes, the layout, the ranges, the replacement and the code page. Its result carries the unmappable message, the refused flag, the count, `first`, `lastEnd`, `lastNewEnd`, the new pane, and the shown text from `first` onward. The cursor edit, the undo toggling, the write-back flags and the caret move stay in the view, because they touch the document.

Some details need care. The view used to call `hasOverlongWord` on the normalized replacement, not the raw one, so the result has to expose that normalized text. The tail `newShown.mid(first)` must be cut inside compute, since the view no longer sees `newShown`. The refused prompt still fires when some ranges were replaced, and the early return on zero count stays after it. The unmappable case must still return before any prompt.

I prefer a value result over having compute call back into the view. It keeps the computation free of side effects and lets a test compare fields directly. Splitting the link runner into its own class, rather than just moving `perform` into a helper function, is what lets it own the default launcher.

Tests for compute should pin down several things. Bytes between ranges are copied unchanged, including bytes the code page leaves undefined. A `\n` counts as CR LF when offsets are worked out. A replacement in the title gets the line-fitted text. A range touching the separator is refused while the others still apply. The size limit stops at the first range that would overflow. An unmappable replacement yields the message and no change. For the runner, tests with a fake launcher and prompter should check each action kind. They should also check that a non-local open defaults to No, and that a local executable is started rather than opened.